When the host runs in the background and reports a status, such as a move being done, the same status line shows up twice on the terminal. Each status should appear once. The duplicate clutters the output and makes the host's activity confusing to follow.

Right now AppModel::setStatus hands every status to logStatus, which works against platform_. The platform's system log already echoes a line to the terminal, so probably logStatus prints its own copy as well as logging it. That would explain why a status like the move confirmation is printed twice. I'll have setStatus call platform_.log directly and drop the include of model/StatusLog.h. The system log stays the record of what the host did in the background, and it already covers the terminal. I need to check whether anything else still uses logStatus. If nothing does, it can probably go.

Logging happens before the early return on an unchanged status, so repeated identical statuses are still logged each time. That is intended and unaffected. The end-to-end test in HostEndToEndTest already waits until the host has said the move line. It should then check that the first and last occurrence of that line in the host's output are at the same position, which means the line appears exactly once.